The simulated capture card only tells callers how many frames it dropped. It never says how many separate stretches of sound were lost, and it cannot reproduce a device that skips sound in the middle of a run. The ALSA source and the capture layer now want to report dropouts and lost frames, so the simulated card should report them the same way. It should count one dropout for each continuous stretch of dropped sound, plus the frames lost in it. It should also offer a configurable fault that skips a given number of frames after a given buffer, so that tests can check loss reporting deterministically.

Right now the simulated device's Counters returns the dropped-frame total and a zero for overruns, and nothing else. When the queue is empty or the card is stalled, the device thread fills FScratch from the generator, bumps the Dropped counter in the setup and adds the chunk's frames to FDroppedFrames. Each dropped chunk is counted on its own, so there is no idea of a continuous stretch. The counter struct now has Dropouts and LostFrames fields, and the ALSA source fills them, so the simulator should fill them too.

I am adding two atomics, FDropouts and FLostFrames, and a small Lose helper that adds the frames and, when asked, increments the dropout count. To treat consecutive dropped chunks as one stretch, I keep an FDropping flag that only the device thread touches. A dropped chunk opens a new dropout only when the flag is clear, and the flag clears again as soon as a queued buffer is served. The gap fault uses the GapAfter and GapFrames fields of the faults struct. When FReturned equals GapAfter and the gap has not happened yet, SkipFrames advances the generator by that many frames, in chunk-sized steps through FScratch so the signal keeps its phase, and records the whole skip as one dropout. FGapDone makes sure the gap fires only once per device. A negative GapAfter turns it off, and a zero GapFrames does nothing. I compute the skip in uint64_t so that a large gap does not overflow when multiplied by BlockAlign.

The reading order matters. Counters loads FLostFrames before FDropouts, and Lose adds the frames before it bumps the count. That way a reader that sees a dropout also sees the frames it lost, which matches how the ALSA source and the capture layer's TakeLosses read them.

Tests should check several things. A gap after three buffers should show up as exactly one dropout of 1000 frames, with the generated pattern resuming 1000 frames further on. A fresh run without faults should report zero. A reader that falls behind on a real-time card should produce at least one dropout, with lost frames in whole chunks and no more than the dropped buffers times the chunk frames.